Taxa, the rate/percentage type (commission, discount, interest, fine), holds its value as a plain double. Sums and differences of rates then carry binary error. For example, 10,00 − 9,99 comes out a hair below 0,01, and applied to R$ 50,00 it gives R$ 0,00 instead of R$ 0,01. Rates typed by the user should be kept exactly, to six decimals. Rate arithmetic should be exact, and the amount a rate gives should be rounded from that exact value, halves away from zero. Values read from the database's double columns and written back unchanged should still round-trip.

Today Taxa stores m_valor as a double. deDouble keeps whatever the column held, turning a non-finite value into 0. deTexto rebuilds the typed digits as a dotted string and runs toDouble on it. operator+ and operator- subtract doubles, and sobre hands the double to Dinheiro::percentual. The trouble is in the subtraction. 10 minus 9,99 in binary is slightly under 0,01, so half a centavo of R$ 50,00 rounds down to nothing. No rounding rule downstream can fix this, because the error is already in the rate.

I'll hold the rate as a qint64 count of millionths. Six decimals covers anything a user types and anything the screens show. Integer sums and differences are then exact. The other fix the code suggests, rounding inside sobre or comparing with an epsilon, only hides the error in one caller. centesimos and zero() would still see it. With millionths, deDouble rounds the column's double to six decimals with llround. A value that came from a typed rate then reads back as exactly what was typed, and writing it back through paraDouble gives the same double. deDouble also needs a bound. I'll reject anything whose magnitude exceeds 1e9, the same way non-finite values are rejected, returning an empty Taxa, so the conversion can't overflow. deTexto should parse the digits directly instead of going through a double. It rejects more than nine integer digits, takes up to six decimals, and rounds the sixth up when a seventh digit is 5 or more. The sign is applied last, so "-2,5" becomes -2500000.

sobre now computes centavos × millionths / 100 000 000. That product can exceed 64 bits for large amounts, so I'll do it in __int128. I'll round the quotient half away from zero by comparing twice the absolute remainder with the divisor. If the result doesn't fit a qint64 I'll throw a domain_error, because a silently wrapped amount would be worse. centesimos gets the same half-away rounding on millionths / 10000, so 0,995 still gives 100. zero, positiva and a new negativa compare the integer against 0. paraDouble, fator, sobreSemArredondar and the three formatting functions go through the millionths divided by 1e6. Their output is unchanged for any rate with six decimals or fewer.

In the header I need to update the class comment, the deDouble comment and the sobre comment to say the value is exact to six decimals. Callers that built a Taxa from a double through a private constructor probably need a look, since the constructor now takes millionths. Dinheiro::percentual stays for other users, but sobre no longer calls it.

Tests should pin the differences through sobre. 10,00 − 9,99 on 50,00 gives 0,01. 15 − 2,5 on 2.000,00 gives 250,00. 0,3 − 0,1 on 0,25 gives 0,00, since 0,2 % of 0,25 is 0,0005, which rounds to nothing. 9,99 − 10,00 on 50,00 gives −0,01, which checks the negative half-away path. The existing checks, (15 − 2,5).paraDouble() equal to 12.5 and the sobre table, must keep passing unchanged.